When a list cell's text is wider than its column, it runs into the column edge and is simply clipped, with no sign that anything is missing and no way to read the rest. Long texts should be shortened with an ellipsis; locations should keep their drive and file name and lose the middle. Hovering a shortened cell should show the whole text, and a cell that fits should show no tooltip.

Today `OnDrawItem` offsets each cell's rectangle by a fixed inset, 10 pixels for the first column and 5 for the others, and draws `GetItemText` with `text_format_` whatever its width. The list already has its own tooltip and turns off the list view's built-in one. `TooltipTextAt` returns a description over a first-column label, but nothing covers a cut cell. I will measure the text against the cell width minus twice the inset. If it fits, I draw it as before. If not, I draw it with `DT_END_ELLIPSIS`, or with `DT_PATH_ELLIPSIS` when the text contains a backslash, since a path is better kept at both ends. I will also scale the insets with the window's DPI, because the rest of the control now scales.

The tooltip and the drawing must use one rule, so I will expose it as `CellTextFits(item, sub)`, used by the tooltip lookup and matching the painter's own measurement. A naive `GetTextExtent` check elsewhere could drift from what the user sees. I will probably cap the tooltip text at a fixed length so a huge cell cannot swamp the tip. The test puts a long path in row 3, column 1, and narrows that column to 90. It then expects `CellTextFits` to be false and the tooltip over the label to be the full path. Next it shrinks column 0 to 40, probably so that column 1 stays in view, and widens column 1 to 350. Now it expects a fit and an empty tooltip. Last, it restores both widths to 300 for the drawing checks that follow.